The screen test only loads a one-line target ("the cat sat"), so it only proves that the first row of the page gets drawn. A page with several lines is never checked, and nothing shows that text reaches the lower part of the window. The test should load multi-line text and confirm that the later lines actually appear on screen.

Today RunScreenCase writes a tests.tst with a "~Screen" header and one line of text. After typing, it checks three things: the cursor cell's position, more than 100 dark pixels in the rows from kPageTop to kPageTop + h, and the ink of the typed characters. All of this concerns the first row. If the page stopped drawing any line block after the first, or drew them in the wrong place, the test would still pass. I want the target to have six short lines, each but the last ending with "\r" and then the file's "\r\n", which is probably how a target line break is stored. Six lines are enough that the page's blocks extend past the middle of the window.

The new assertion asks for more than 200 dark pixels in the rows from on.height / 2 to on.height. Checking the whole lower half, rather than exact row positions, keeps the test independent of line spacing and font metrics. The risk is that the lines don't reach that far at some font size, so the fixture should say plainly why it has six lines. The carriage returns also matter here. If the surface draws "\r" as the font's missing-glyph box, that ink would inflate the count, so the drawing code should render it as an empty cell. The first-row checks stay as they are, because the typing happens there.